The run history is read from its file once, at creation, and after that it only knows what its own process records. A process that merely reads the history, while another process holds the scheduler lock and writes it, never sees new runs, and nothing can be told when runs are added. Readers should pick up the writer's new records as the file changes, and interested code should hear about added records whether they came from this process or another.

Today `RunHistory::record` trims to `capacity`, appends the run, bumps `generation_` and `pending_`, and queues `persist()` on `writes_`. No one is told. A reader loads the file when it is created and never again, so whatever the writer records later stays invisible to it. The other stores (JobStore, EndpointStore, SettingsStore) are getting a subscribe/follow pair over `ObserverList`, `Subscription` and `FileWatcher`, and the history should work the same way.

I'll keep an `ObserverList<std::vector<RunRecord>>` and notify from `record` outside the lock. Because the run is still needed after it goes into `records_`, I copy it in and move it into the notification afterwards. `follow` watches the file's parent folder and calls `reload` when a change touches our file name. A history kept only in memory has no file, so `follow` throws `std::logic_error` there. `reload` loads the file exactly as at creation. It bails out while `pending_ > 0` or `persisted_ != generation_`, because then the file is older than memory and our own renames are still coming. It records `generation_`, loads the file without holding the lock, and drops the result if a `record` ran in the meantime. I considered diffing by position, but the cap trims from the front, so I work out the added records by id against the current list, replace the list, and notify only when something is new. Records that fall off under the cap go silently, which fits "told of the records added".

The header needs the new members. `following_` goes after the state it touches but before `writes_`, so a reload cannot run into a history that is being destroyed. Tests should check that `record` notifies exactly once, that a reader following the file receives only the records it lacked, that a reload never clobbers unpersisted local records, and that `follow` throws for an in-memory history.